The buffer that holds the process-id suffix for the temporary settings file is sized from the spelling of the number format plus a guessed digit count. That sizing should follow what the formatting call can actually write, so that changing the format text cannot leave the buffer too small.

ReplaceSettings builds a suffix of '.' followed by the current process id. It formats the id with wsprintfA and kTexts.unsignedFormat into a stack buffer. Today that buffer is 1 + sizeof kTexts.unsignedFormat + 10 bytes. The comment explains the sum as the format with up to 10 digits in its place. This works only as long as the format is "%lu" and sizeof really measures the text. If unsignedFormat is a pointer rather than an array, sizeof gives the pointer's size, and the count is right only by chance. I still need to check how kTexts declares it. wsprintfA also has no length argument, so the buffer must hold whatever it can produce.

I'd rather size the buffer from one shared bound on formatted output, kMostFormattedBytes, plus the leading '.'. Then the size no longer depends on the format's length or on a digit count, and other wsprintfA buffers can use the same bound. I need to confirm that the constant exists and covers the terminating NUL. A test should pin down that the largest process id still yields a complete replacement path.